Some thermometers read a constant amount off, and sometimes they send temperatures that cannot be real. Each thermometer should be configurable with an offset, plus an optional valid minimum and maximum. Readings outside that range should be dropped and counted, and the count exported as a metric.

Today TKelvo::HandleLine passes whatever ParseKelvoLine yields straight to TKelvoStatus::LineReceived. That counts a line with a value as a reading, records it in the history, and counts a line without one in UnparsedLines. I mean to apply the offset in decimal, so that 23.4 plus 1.5 gives 24.9 rather than the float next to it. For that the float-to-shortest-decimal helper in the metrics code has to move into a shared place. I then check the corrected value against the bounds, each bound being inclusive and optional. An out-of-range reading becomes std::nullopt, so it follows the existing path for a line without a number and keeps the last good temperature. LineReceived gets a rejected flag so that those lines count in a new RejectedReadings counter and not in UnparsedLines.

The status snapshot struct needs the new field, and the Prometheus export needs a readings_rejected family. Tests should pin down that the offset comes out exact in decimal and that a value equal to a bound is accepted. They should also check that a rejected line raises RejectedReadings but not UnparsedLines, and leaves the temperature and history unchanged.